When an external archiver such as lha or unar fails partway through an archive, any file it wrote still gets moved into the destination. That includes a member that was cut short or whose data is wrong, and the damaged copy can overwrite a good file of the same name that was already there. Damaged or partial members should be left out and reported in the result message as damaged by the archiver. Existing files should stay untouched, and members that unpacked correctly should still arrive. Otherwise users can silently lose good data.

At present ExtractWithArchiver runs the program into a private folder, builds a clsExtractionTarget, and calls MoveTree. That walk moves every regular file in, apart from the one file named by cutOff, which stays out when the archiver was stopped. Whether the run failed is only looked at afterwards. A signal or a non-zero exit status that was not a timeout adds a note with the last output lines and marks the report kUnpackDamaged. By then a truncated or corrupted member has already gone through target, so it can replace a file that was there. Nothing ties the failure to the particular members that caused it.

I want a per-member verdict before the move. I'll work out `failed` first, covering a timeout, a signal, or a non-zero exit. I'll then build an ArchiverMemberCheck from the archiver index, the archive path, the output file and that flag, and pass it down through MoveTree and its recursive calls. For each regular file, WhyNotWhole(shown, st_size) returns either an empty string or a reason. A non-empty reason leads to report.LeaveOut with kUnpackDamaged and the file is not moved. The cutOff test stays in front of it. An alternative would be to drop everything when the run fails, but that throws away members that came out fine. Reading the archiver's output alone is also weak, because the wording differs between programs. Comparing the written size with the size listed in the archive, and adding what the archiver's output says about a name, covers both a short write and a full-length file with bad data. That is why the listing code for RAR4 and RAR5 now reports size, whether a member is a file, and whether it is encrypted, not only names.

Edge cases to keep in mind: a member lha cuts off inside its data still comes out with a partial size, for example the 2,048 bytes of a 5,000-byte member. A member whose size is right but one byte is wrong can only be caught by the archiver's own complaint. The check probably flags little when `failed` is false, but I'll confirm how it behaves in that case. The failure note and the kUnpackDamaged problem after the walk are still added when the run did not time out.

Tests need LZH fixtures with a real CRC-16 and header checksum, or lha rejects even good members, so the test builder has to change. The test should cover a cut-off LZH, a one-byte-wrong LZH, and a damaged old RAR handed to unar. In each case a "precious" file with the failed member's name must stay unchanged, and the message must contain "<name>: the archiver reported it damaged". Only that file and the good member may end up in the destination.